The keyring tests are awkward to extend. Each helper that reads or plants keyring items declares its own copy of the engine's secret schema, each with a different attribute list, so a test can only look items up by kind and host and can only plant items through a fixed argument list. The same "request that uses the keychain" helper is copied into two test fixtures, and the request that goes through the test server acting as an NTLM proxy is built by hand in several tests. I want these tests to query and plant items by any attributes and to share that request setup.

Right now itemsFor builds a static SecretSchema with only "kind" and "host" and calls secret_password_search_sync with those two values. storeItem builds a second static schema, this one with six attributes and "port" typed as an integer, and calls secret_password_store_sync with a long positional list. Both repeat the schema name string. Because libsecret's varargs calls work against a schema, a search can only name attributes that schema declares. That is why the first test fetches everything for kind and host and then compares the whole attribute map, "xdg:schema" included. storeItem, for its part, can only plant an item with exactly that shape.

I'd rather describe items the way the engine files them: as a plain map of attribute names to strings. So I'll add an Attributes alias, a tableOf that turns such a map into a GHashTable, and use the schema-less vector calls, secret_password_searchv_sync and secret_password_storev_sync, passing a null schema. Without a schema, libsecret adds no "xdg:schema" attribute on its own. So tableOf writes "xdg:schema" = "org.tarnwickdesk.HTTPCredentials" itself. That keeps searches limited to the engine's items and keeps planted items filed under the same schema name the engine uses. With this, the schema name lives in one place in the file. Port goes in as a decimal string, which matches what the test already expects to read back through std::to_string. Each hash table has to be unreffed once the call returns. I'll also rename the locals in the result loop so they don't shadow the new parameter.

I could have kept typed schemas and merely widened them. But then every new attribute combination would need another static schema, and searches would still be limited to the attributes each one declares. The map approach lets each test state the space it cares about directly.

The tests then read more plainly. The server test defines its space (kind, host, port, protocol, realm "tests"), expects exactly one item there, and checks that its user is "ann" and its secret is "pw", instead of comparing the full attribute map. Bob's planted item is that space plus user "bob". The final assertion, that refused credentials leave the keyring, now checks that the space is empty. That is narrower than "anything for kind server on 127.0.0.1", but it is the space the request used, which is what matters. The proxy test still queries only kind and host, and it plants its earlier-run item with realm "" and user "PROXYDOM\\pat" spelled out as attributes.

Outside this file, the keychainRequest helper is duplicated in this fixture and in KeyringFallbackTest. It belongs on TestServer, since it only needs the server's URL. The proxy setup does too: the target URL with proxywho=PROXYDOM%5Cpat, plus the proxy host and the server's port. It is repeated here and in the NTLM proxy test, so it becomes a behindNTLMProxy(proxyHost) on TestServer. Callers still set keychain persistence and the proxy credentials themselves, because the NTLM test's second request deliberately uses server credentials instead. I should check whether any other test builds that proxy request by hand.

As for what the tests should pin down, the behaviour stays the same. Working server credentials are saved with the right attributes and secret, and an item planted for the space answers a later request that brings none, taking two starts. Refused credentials empty the space again. Proxy credentials are filed under the proxy's host and port with an empty realm and the domain folded into the user, and a planted proxy item answers a request through the proxy reached as "localhost".